The tag-listing callback tells a handler a tag's number, length, value, text, name, read-only flag and page, but not its TIFF field type or how many values it holds. A tag editor therefore cannot tell a single short from a rational or an array, and cannot decide safely which tags it may let users change. The annotation engine is also about to run per image control, but controls have no way to receive annotation clicks, custom drawing or before/after-draw notifications. Both pieces of information need to reach handlers.

Today TVisMesTag carries the sender, tag number, data length, a 32-bit value, the text bytes, the name, a read-only flag, the page and the cancel flag. The reader that fires it already knows the entry's field type and value count, and the library is gaining a check, TiffTagWritable, that needs exactly those two facts: a known, writable tag, ASCII or a count of one, of a number or text type other than 7. A handler that only sees the rounded lValue cannot make that call, so the type and count have to travel with each tag.

I keep the callback a plain std::function and insert iFieldType and iCount just before CancelProcess rather than wrapping everything in a struct. The existing argument order stays, the cancel flag stays last as in TVisMesProgress, and the call in stringTags needs t.type and t.count passed just before cancel. I also note in a comment what lValue means for rationals (rounded) and that sStrData is for ASCII tags, since that is easy to misread. Every handler bound to TVisMesTag will stop compiling until it takes the two extra parameters; those sites still need a look and updating. TTagRead gains a count field in step, so single-tag reads and the listing agree.

For annotations, the engine becomes one per control, and the events structure in the library header needs callback types: a click with the object handle and selecting flag, custom draw onto a QPainter, hard draw onto a QImage pointer, and before/after draw notifications where the before hook can veto through CanDraw. I forward-declare QImage and QPainter here so this types header does not pull in the GUI headers; the signatures use only a reference and a pointer, so that is enough.

A test should list the tags of a known TIFF and check that a SHORT tag reports type 3 with count 1, an ASCII tag type 2 with its count, and a multi-value tag a count above 1. It should also confirm the read-only flag is raised for structural tags that tiffTagWritable refuses, and that setting CancelProcess still stops the listing.